The game has no way to send its debug log to a file or to standard output from the command line. That makes problems hard to gather when a run goes wrong. I want a --debug-log FILE option, with - meaning standard output, and the BRODLIN_DEBUG_LOG environment variable doing the same thing. The usage text should document both.

Today TCommandLine::parse handles options such as --script and --level. Each one takes a value through the value() helper and returns nullopt when the value is missing. I'll add --debug-log the same way, storing the path in a new debugLog member of the parsed line. A missing value then fails parsing just as it does for the other options.

The parser only records the wish. The entry point decides what to do with it: the option wins over BRODLIN_DEBUG_LOG, and an empty variable is ignored. This keeps parse free of environment reads, so it stays easy to test. The usage text gets two lines, one noting that - means standard output and one mentioning the variable.

Other parts change with this. Real failures move from debugLog to warningLog, and endProgram flushes the log before exit.

Tests should check three things: --debug-log with a path fills debugLog, --debug-log with no value makes parse fail, and the usage text mentions the option.